The sources do not follow one layout. Some trailing comments sit two spaces after the code and others one. Many small functions, such as `state()`, `LockResource` and the global and local heap wrappers, are squeezed onto one line. Some long declarations run past the line width while others are wrapped early, and case labels in switches are indented differently from file to file. I want the whole code base brought to a single consistent style, with no change at all in behaviour. That keeps future reviews limited to real edits instead of whitespace noise.

Right now the resource code mixes layouts. Trailing comments on members such as `handles` and `loaded`, and on the closing `}  // namespace` lines, use two spaces before the `//`. Short accessors like `state()`, `set_instance_module_resolver`, `LockResource` and `UnlockResource` put the whole body on the signature line. The loop in `reset_resources` keeps its body on the same line as the `for`. The signature of the `typed` template runs well past the width used elsewhere. Other files show the same mix: the memory wrappers like `GlobalLock` and `LocalHandle` are one-liners, the window header wraps `CreateWindowEx` and `CreateWindow` earlier than it needs to, and the DDE test has case labels flush with the `switch`.

There is no bug to fix. The cost is churn: every time someone runs the formatter, or hand-formats a touched region, unrelated lines move and diffs get noisy. The fix is to settle on one set of rules and apply them everywhere at once.

The rules I'm settling on are these. Trailing comments get at least one space before `//`, still aligned within a run of consecutive commented lines. That is why `OBM_REDUCE` and `OBM_ZOOM` line up with each other, while `OBM_CLOSE` stands alone. Function bodies always go on their own lines, however short. Loop bodies go on their own line too. Short `if` statements like `if (!id) return std::nullopt;` or `if (mem == 0) return 0;` stay as they are. Case labels are indented one level inside the `switch`. Long lines are wrapped at one wider limit. That pulls the `CreateWindowEx` parameters up onto fewer lines and breaks the `typed` parameter list, aligning the continuation under the opening parenthesis. I'd rather run the formatter over the whole tree than fix files by hand. Hand edits would drift again, and applying the rules mechanically is the only way to keep them stable.

The edge cases are all about not changing meaning. Splitting `for (auto& [block, loaded] : state().loaded)` onto two lines without braces still leaves `release_block(block)` as the loop body. `state_slot()` is reset after the loop exactly as before. The comment on `LockResource` about global memory calls must stay attached to it. Re-indenting the DDE test's switch must not move statements between cases, especially the fallthrough-free `return 0;` at the end of each case. Comments like `// (HWND)-1` have to survive the realignment intact.

Nothing functional needs to change elsewhere, but every file in the project probably needs the same pass so the style is uniform. A test can't check layout. What matters is that the existing suite still builds and passes unchanged, and that running the formatter a second time produces no further edits.